Host-text copying trims an over-long name back to a UTF-8 character boundary only in the non-Windows build. A Windows system whose ANSI code page is UTF-8 can still get a name cut partway through a multi-byte character and see garbled text. Whether to cut at character boundaries should depend on the active code page, not on the build target.

Today CopyCut clamps the length to maxlen - 1. When it has to truncate, it steps back over continuation bytes (top bits 10) inside an `#if !defined(_WIN32)` block. The guard stands in for "the 8-bit text is UTF-8", which is true of the native build but not only there. A Windows process running with code page 65001 also passes UTF-8, and for it the cut can still land inside a character. The platform table already reports the code page through Os().ansi_code_page(), so I'll test that against kCodePageUtf8 instead of the build flag. That also keeps the logic in one place, matching how the listing time and the host separator are moving behind the platform layer.

On a Windows code page such as a DBCS one, the cut stays byte-exact, as now. Teaching it lead-byte rules is a separate job. The loop stops at length 0, so a text made only of continuation bytes gives an empty string. This file needs the platform header included. A test should install a fake platform reporting UTF-8 and check that a multi-byte character straddling maxlen is dropped whole. With another code page, the plain byte cut should remain.